The conformance suite checks each urltestdata.json case by its expected outcome, but it never checks that serialising is stable. The href of every successfully parsed URL should parse again to the same href and the expected pathname. Without that check, round-trip regressions in the serializer or parser can go unnoticed.

The existing UrlTestData test runs each case through expect_conformance and compares the result with the expected fields. Nothing takes the expected href and feeds it back into parse. I want a separate test that loads urltestdata.json with testing::load_wpt_file and skips non-object entries, which are probably comment strings, and entries marked failure. For every remaining entry it parses href, asserts that parsing succeeds, and expects href() to equal the input and pathname() to match the data. Checking pathname as well catches a serializer that emits an href which reparses to a different path.

A filter bug could quietly skip every entry and let the test pass with nothing checked. To guard against that, I count the checked cases and require more than 600. Reparsing every href also pushes each domain host through the IDNA path again. The host code now bounds domain length, and it rejects ICU output that is not ASCII, so this test helps make sure those changes do not break ordinary hosts.